Nobody can look at the journal pages with real-looking data without connecting to a device. There is nothing that renders the fault journal (on an MN5 terminal) or the tap-changer switching journal (on a J7) filled with rows and saves them as images. A person reviewing layout therefore cannot spot problems like a note hidden behind the fault grid. What is wanted is a test that fills both journals from the simulated terminals and writes a PNG of each page under the build artifacts directory, at pages/journal_faults_MN5.png and pages/journal_switching_J7.png, so the layout can be inspected by eye.

The journal window tests already open terminals on the simulator. They load fault and OLTC records, click Reestr_Load or Reestr_RPN_Load, and check cells in Reestr and Reestr_RPN. None of them produce anything visual. The fault grid starts at 40 and reaches the bottom of TabSheet6. That is why the JournalNote placed at y 506 was invisible, and a cell-checking test never shows this. I am moving the note up next to the status label in the journal page code. I want a picture so that kind of overlap is obvious.

I add one test to the JournalWindow fixture. It shows the form and grabs it with vcl::GrabToPng from vcl/testhooks.h. The output goes into a "pages" subdirectory of RELAYTOOL_ARTIFACTS_DIR, created with std::filesystem. A small lambda finds the page index of a given TTabSheet by scanning f.Sheet(i) up to MainPageCount. It asserts the index was found, selects the page through PageControl1->SelectPageByUser, and settles the event loop. It then removes any stale PNG, grabs the form and checks the file is larger than 1000 bytes. Selecting by sheet pointer rather than by a hard-coded index keeps the test correct if the page order changes.

For the fault page, I want varied rows rather than copies of one record, so the grid shows different text. I build eight records with sim::MakeFaultRecord, one per cause code in a small table (1, 2, 5, 9, 18, 32, 65, 33). Each gets a distinct minute and second and a shifting bit mask. For each record I write some long-head words and a byte at fixed offsets, most with values that change per row. I load them through SetFaults and click Reestr_Load. I assert the row count is the record count plus a header. The third column of the first data row should read "МТЗ1-1", which confirms the rows were actually decoded before the shot is taken.

For the switching page I open VT23-J7 and set four switchings. One of them is 0x00/0x00, to see how a blank or zero entry renders. I click Reestr_RPN_Load and assert five rows before shooting TabSheet14. At the end no message boxes should have appeared, which catches loads that silently failed into an error dialog.

On edge cases: leftover PNGs from earlier runs would make the size check meaningless, so each file is removed first. create_directories is harmless if the directory exists. Both terminals are opened in the same test, one after the other. An existing test already shows that opening another terminal empties Reestr_RPN. The J7 page is loaded after switching terminals, so that clearing does not affect the picture.

What the test pins down is limited. It checks that both pages render to a real image file and that the data behind them is what I loaded. Judging the layout itself stays with the person looking at the images. That is why the test's comment names the two output files.